A joint (multi-output) fit only checks for an interrupt between rounds. A single round whose tree is large, such as deep level-wise or leaf-wise growth on 100k rows, can run for a long time without responding to Ctrl-C or a stop request. The fit should also notice an interrupt while the tree is growing, whether it runs on one thread or on several pool threads.

Today the joint fit checks the interrupt hook once before each round, and the existing test counts those checks. Inside a round, the tree growth steps and the backend's fused node and split searches are never told about an interrupt. So a long tree runs to completion before a stop is honoured. The grower is being changed to hand a LoopInterrupt down to build_and_search_nodes, split_node_and_search_children and the batched split search. Looks are paced and warmed up by work done, so small trees pay nothing and the check does not run on every node. I take this route rather than simply adding more round-level checks, because a round-level check cannot help when a single tree is the slow part.

The joint test should mirror the single-output and multiclass ones. It uses 100000 rows, depth 12, max_leaves 2000 and min_data_in_leaf 1, covers both growth modes and 1 and 4 threads, and runs one round. The check reports on the second call. The test should expect Interrupted and exactly two checks in all, which pins that a stopped fit makes no further checks.